The `daysOfMonth` switch crams several case labels and their return onto one line. That does not match how the rest of the codebase lays out switch statements, and it is harder to scan or diff. It should be reformatted to the usual one-label-per-line style, with no change in behaviour.

Right now `daysOfMonth` maps months 1, 3, 5, 7, 8, 10 and 12 to 31 and months 4, 6, 9 and 11 to 30. Month 2 returns 29 or 28 depending on `isLeap(year)`, and anything else hits the default and returns 0. The logic is fine. The issue is layout: each group of labels and its return sits on one line. An autoformatter would probably expand this, and the compact form stands out against the usual style. I'm putting each case label on its own line, with the return indented under the last label of its group.

I'm not folding the groups into a lookup table or reordering anything. A table would add indexing and bounds handling. The fall-through grouping and the default-to-0 path for invalid months have to stay exactly as they are. No callers need to change. Existing tests for month lengths, the leap February case and an out-of-range month should pass unchanged, and that is the check I want.